The viewer-run test turns fixture files into TIFF and compares the TIFF's pixels with the expected image. It keeps all of that machinery private: reading a PNM into RGB, reading a TIFF back through libtiff, and writing a request file and running the viewer build. A new test for the Intergraph and Autotrol files built from bytes needs the same conversion and pixel comparison, and it also needs to pass extra request keywords. The shared machinery should live in one place so both tests use it and the checks cannot drift apart.

Right now the viewer-run test file defines its own `Rgb` alias and two helpers. `rgb_of` flattens a PNM into RGB triples. For kind '6' it copies three bytes per pixel. For kind '4' it unpacks the bits MSB-first, where a set bit means black and becomes 0, otherwise 255. Any other kind takes one byte per pixel and repeats it as grey. `rgb_of_tiff` opens the TIFF with libtiff, reads width and length, and reads RGBA oriented top-left. It unpacks R, G and B and reports failures through `EXPECT_NE` and `EXPECT_TRUE`. The test body sets `YDNWRK` to the scratch directory through `ScopedEnv`. It writes a request.par naming the absolute source path, tiff output, gamma 1.0 and an output filename, then calls `run_raster` with `kViewerRunProgram`.

The new Intergraph/Autotrol test needs all of this. It calls `tifftest::convert_to_tiff(dir, file, keywords)` and uses `tifftest::rgb_of_tiff` and `tifftest::rgb_of`. Copying the helpers a second time would invite drift, so I'm moving them into a shared `tiff_pixels.h` under the `tifftest` namespace. The viewer-run file then pulls them in with using-declarations. That keeps its comparison code unchanged and drops its direct includes of tiffio.h and filesystem.

I'll fold the conversion into `convert_to_tiff`. It returns both the `RunResult` and the output path, which the callers unpack with a structured binding. Its third parameter is an optional keyword string, empty by default. The viewer-run test calls it with just the directory and file. The orientation test probably passes keywords to request use of the image's orientation. The helper must still make the source path absolute and set `YDNWRK`. The `ScopedEnv` has to stay alive for the whole run, so it belongs inside the function and not in some caller's scope. I also need to decide where extra keywords go in the par text. Appending them after the fixed lines seems simplest, though each one has to end with a newline.

There are a few edge cases. `rgb_of_tiff` writes the width and length it reads through pointers, and it returns an empty vector when the open fails. The callers then compare against the expected pixels, so a failure shows up as a mismatch plus the `EXPECT_NE` message. The new test also checks bits per sample, 1 for kind '4' and 8 otherwise, but it reads that tag itself. The shared header doesn't need it.

For testing, the refactored `ViewerRun` cases should pass exactly as they did before, which shows the move changed nothing. Then the new suite exercises the keyword path. The build files need `tiff_pixels` added, probably with libtiff linked wherever the header's implementation lives. That still needs a look.